When a packet cannot be unpacked, the client cannot tell a bad packet from a failing site. A full disk, a file size limit or an I/O error is handled the same way as a truncated or corrupt packet, so a sound packet may be kept as failed and removed from the server. Failures of the site should leave the packet on the server to be retried. A packet that is simply too large for this site should still count as the packet's own fault.

Today EStreamError and its subclasses carry only a message. TFileStream::Read treats a failed read() like the end of the file, so an I/O error looks like a stream that ends too soon. Write does throw EWriteError, but the only clue that the disk is full is the strerror text. The caller that runs DecompressFile therefore cannot tell whether the bytes were at fault or the system refused a call. I'll give EStreamError a SystemErrno field, 0 by default, and let EReadError and EWriteError pass one through. The stream code fills it in for open, read, write and seek failures. Read has to raise on n < 0 rather than break, and an errno check is more reliable than matching message text.

One case sits in between. A packet whose header declares more bytes than RLIMIT_FSIZE or the whole file system allows will fail on every retry, so it must not be marked as a site failure. I'll add EPacketTooLarge, with errno left at 0, and raise it from DecompressFile before dest is created. The doc comment on DecompressFile has to say so. A disk that is only full right now still fails through write with its errno.

Tests should cover four things: a read error carrying a nonzero errno, a short stream carrying 0, an oversized declared length raising EPacketTooLarge with no dest file left behind, and ENOSPC or EFBIG on write carrying that errno. The receive logic also has to catch EPacketTooLarge before the generic handler.